The commit room is too cautious. Every commit it lets in reserves room for the largest commit there may be, however small the commit really is. So even ordinary commits go through almost one at a time, and most of the peer memory budget sits idle. Strict first-come order makes it worse: a small commit waits behind a large one even when it would fit. Commits should reserve room in line with their actual size and grow beyond that while room lasts. Some commit must still always be able to finish. Small commits should be able to pass large ones that wait.

Today `ClaimOf` counts a receiving commit as `max(held_, largest_)`, so from its first change set on every commit holds room for the largest commit. In `Take` the claim is `max(bytes, largest_)` unless this is the last change set. `MayTake` waves any receiving commit through, and otherwise refuses whenever `OlderWaits`. `LetNextGo` looks only at the first in line and returns. That is why admission counts whole largest-commit reservations: with the bound at three quarters of the budget, few commits fit at once. It is also why a small commit queues behind a big one that cannot fit.

I want a commit to be sure of room for a fixed number of change sets like its first, eight, capped at `largest`. I keep that in a new `sure_` field and count it in `ClaimOf`. Within `sure_`, later change sets still never wait, because the client has been let in and sends the rest at once. Beyond it, `MayTake` works on the growth, not the whole claim. A receiving commit grows while claimed plus growth stays within the bound. The oldest commit that holds any room always grows, even past the bound, so some commit can always finish and give room back. The new `OldestHolder` check, walking `asked_` in order, covers that. I considered keeping the largest-commit reservation and only raising the bound, but that still lets a pile of small commits lock each other out. Per-commit sizing plus an always-progressing oldest keeps the finish guarantee without the waste.

For commits that begin, strict order becomes order among commits of a size. A newer commit is refused only if an older one that still wants room, within its keep-place time, wants as much or less than this growth. A smaller commit goes by larger waiters where it fits. `LetNextGo` then walks the whole line. It accumulates what it has promised to those let go or waiting in service, and can release several clients rather than stopping at the first. `MayTake` takes that promised amount so later ones are judged against what earlier ones will take.

Since claims now track real sizes, three quarters of the budget is needlessly low. `BoundFor` becomes the full budget, and the header comment and the peer-budget test's room constant and explanation change with it.

Several existing tests depended on the old arithmetic. In the first test two commits taking 10 bytes are each sure of the 50-byte largest, since eight times 10 exceeds it, so claimed stays 100. The newer commit `e` behind refused `d` must now want 8, not 1. With 1 it would simply pass `d` as the smaller one, and the test is about keeping place among equals. The claimed and held totals change accordingly. In the held-back test the second commit must ask 15 so it is not smaller than the one waiting in service. Claimed values become sums like 10 + 40, where 40 is eight times a 5-byte first change set.

I add two tests. In one, two largest commits are admitted and a third waits. A 20-byte last change set then gets in beside them, and a commit as large as the waiter stays behind it. The other pins the growth rules. Two commits each sure of 40 grow while room lasts, to 90 claimed. After that only the oldest grows, passing the bound to 120, while the younger is refused.